Two single-instance tests that fork a child process to hold the instance are flaky and can leave a stray process behind. After sending the child SIGSTOP, the test goes straight on to check that a later start gets no answer. But the child may not have stopped yet, so it can still answer and the check fails now and then. Also, if an assertion fails partway through, the child is never killed. It then lives on holding the test's output pipe open, and the test run hangs. The tests should be deterministic, and every forked child should be cleaned up however the test exits.

Right now both tests call ::kill(child, SIGSTOP) and then, in a scope, build a TSingleInstance and expect NoAnswer (or a report that the holder is stopped). kill() only queues the signal. The child may not have taken it yet, and a thread of it may still answer the local socket in that window, which makes the NoAnswer expectation racy. To close the window, I wait with waitpid(pid, &status, WUNTRACED) right after the SIGSTOP. That returns only once the child is actually stopped. Sleeping for a fixed time would just shrink the window, not remove it. I'll wrap the stop and wait in a small StopChild helper because both tests need it.

Cleanup is the second problem. Each test ends its child with kill(SIGKILL) plus waitpid. ASSERT_EQ returns early, though, for example when reading the ready byte from the pipe fails. On that path the child is never killed, it keeps inheriting the test's stdout, and the runner may wait forever. An RAII guard fixes this. TChild holds the pid, and its destructor sends SIGKILL and reaps the child. An End() method lets the killed-holder test end the child early: it has to be dead before the next TSingleInstance starts and checks LeftByEndedProcess(). End() sets pid to -1, so the destructor does not run the kill a second time. The guard's pid test is pid > 0. The guard is made right after the fork branch and before any ASSERT.

In the stopped-holder test I also move the parent's close of toParent[1] to before the blocking read. With the write end still open in the parent, read() can never see EOF, so if the child dies before writing, the parent blocks forever instead of failing the ASSERT. Closing it first means a dead child gives the read a 0 return. The tests should pin down that a stopped holder reliably yields NoAnswer or the stopped report, and that a failed assertion leaves no child running.